Folder flushes never fail today. When fsync on a folder fails, or the folder cannot be opened, the failure only goes to the folder report and the caller carries on. That fits file systems that cannot flush folders at all, for example those answering EINVAL. It is wrong for a real I/O error (EIO) or for having no descriptors left: a file's new or removed name may then not survive a power cut, yet the commit still looks successful. Callers that rely on a folder flush should get the error back. A folder that truly cannot be flushed should still be reported once and fail nothing.

At present `XFileSync::Folder` opens the folder with O_DIRECTORY, fsyncs it and closes it. Whatever goes wrong, whether the open fails or the flush does, ends up in `Report`, and the function returns void. `FolderOf` only forwards to it. As a result, when a replacement commit renames or links a file and then flushes the parent, an EIO from that flush is hidden: the caller believes the name is durable, and it may not be. The same holds for EMFILE and ENFILE, which are transient conditions and not properties of the file system.

I plan to divide failures into two kinds. The first is "cannot be flushed here at all". For the open that means EACCES, EPERM or ENOENT. For the fsync it means EINVAL, EROFS, ENOTSUP or EOPNOTSUPP, since fsync(2) documents EINVAL and EROFS as "does not support synchronization". The second is "failed this once", which covers everything else. I'll pull the open-and-fsync step out into a helper that returns 0 or errno and sets a flag saying whether the open was the step that failed. That flag matters because the same errno can mean different things depending on the step. `Folder` will then return int: it returns 0 on success, reports and returns 0 for the unsupported kind, and returns the errno for the other kind. I'm choosing a return value over throwing inside `Folder` so the caller can word its own message. The replacement code can throw "Error flushing the folder of file" and name the target, which `XFileSync` has no knowledge of.

Some callers have no promise riding on the flush. `MakeFolders` flushes the parent after each mkdir. If that flush is lost, the whole subtree is lost with it, and the next run recreates it. Returning an error from there would fail a run that is actually fine. So I'll add `FolderOrReport` and `FolderOfOrReport`, which send every failure to the report, and have `MakeFolders` use them. Other callers, such as the removal of status files, probably need the same review. The header comment has to explain both kinds and both entry points.

For tests I need a way to inject a folder fault, just as `FailNextData` does for data. I'll add `FailNextFolder`, backed by an atomic that is exchanged with 0 at the top of the helper. That way an injected fault consumes exactly one flush, and it also skips the open, so the open flag stays false and the injected errno is classified as an fsync error. The once-per-folder deduplication already lives in `Report` and still applies, so repeated reports, including those from `FolderOrReport`, produce a single line per folder.

The test should loop over cases: a missing folder (ENOENT on open, returns 0, reported), injected EINVAL and EOPNOTSUPP (return 0, reported), injected EIO and EMFILE (returned, not reported), and a clean flush. Each case should be called both with and without a trailing slash, to check that there is one report per folder. Two `FolderOrReport` calls with EIO should then add exactly one EIO report. The final list of reports, compared in order, pins down all of this.